FileAttr() on an audio info object currently returns Qt's own permission flag encoding, not the file's real permission bits, so a 0640 file doesn't read as 0640. The size, modification time and attributes should all describe the file that was opened, with FileAttr holding the actual mode bits.

Today ReadFromFile opens a QFile, reads it, takes the size from file.size(), closes it, and then builds a QFileInfo from the path for lastModified() and permissions(). That causes two problems. QFileDevice::Permissions is Qt's own bitmask with separate owner, user, group and other flags, so int(permissions()) is not the mode a caller expects. Also, the facts come from a second lookup by path after the file is closed, so they can describe a different file than the one just read. I'll call fstat on file.handle() while the file is still open and take st_size, st_mtim and st_mode & 07777 from that one result. The timestamp is converted to milliseconds as a UTC QDateTime. I open the file Unbuffered so reads go straight to that descriptor. A failing fstat throws EFOpenError, the same as a failed open. The QFileInfo include can go, sys/stat.h is needed, and the header comment should say FileAttr holds the permission bits.

The test should call setPermissions to make the file owner read/write and group read, and expect exactly 0640. It should not compare against QFileInfo's flags, so the result doesn't depend on the umask. Size and age checks stay as they are.